Writing comments into the WordPress export allocates fresh strings for every comment. Each comment makes new strings for its author link, its date link, the href values and the formatted date, and then throws them away. On pages with many comments this churn adds up, and it has no purpose. I want the comment export to reuse its working text across all the comments of a page. The output must stay exactly the same: the same comment ids, author, URL, zero-padded date and content. This keeps large exports cheaper without changing what WordPress receives.

Right now `writeComments` calls `readFirstLink` twice per comment, once for the author paragraph and once for the info paragraph. Each call builds a new `LinkContent` holding a `std::string` for the link's inner HTML, which comes from `rebuildHtml`. It also copies the href out of the `std::pair<bool, std::string>` that `attribute` returns. The date then goes through `parseCommentDate(const std::string&)`, and `formatPostDate` returns yet another string, which is handed to `out.print`. Every one of these is allocated and freed for each comment.

I plan to turn `LinkContent` into a reusable buffer with a `read` member, and keep one for the author and one for the date for the whole loop. Each `read` clears `html` and `href` before it fills them, so `clear()` keeps their capacity. To fill `html` without a temporary, I am adding a `rebuildHtmlInto(ElementIterator, std::string&)` overload that wraps a `StringSink` around the caller's string. `rebuildHtml` itself can use that overload too. For the href I am adding `attributeView`, which gives back a view into the node text, and I assign it into the kept string. `attribute` becomes a thin wrapper over it, and the image rewriting code can use views as well. The date string gets the same treatment: a kept `dateText` is cleared, then filled by a new `appendPostDate(std::string&, const PostDate&)`. `formatPostDate` then reduces to a call to it. `parseCommentDate` and `readNumber` take `std::string_view`, so existing `std::string` callers still compile. I avoid handing out views into the parse tree for `html`, because that text has to be rebuilt from several nodes and cannot be a single view.

Edge cases matter here. When no "a" child is found, or the paragraph has no first child, the old code left both fields empty. With reuse I must clear them explicitly, or the previous comment's author would leak into the next one. That is why the clears come before the `found` check. `attributeView` resets its output to empty before it looks, so a missing href gives an empty string, just as before. A missing separator in the date must still give all-zero numbers, which format as "0000-00-00 00:00:00".

For tests, I want a page whose first comment has a linked author and whose second has none. The second comment's author and URL must come out empty. I also want `appendPostDate` to match `formatPostDate` on padding, and `parseCommentDate` to keep its results when given a view. The comment ids must still count up from 1.